When the results workbook cannot be written, the error only says that the file cannot be written. If the file cannot be created, no reason is given at all. If it fails when the workbook is finished, the reason is libxlsxwriter's own English message. Users then cannot tell a missing folder, missing permission or full disk from a program fault. The message should give the cause in Japanese, in the same wording the other file errors already use.

Today, in the results workbook writer's constructor, `workbook_new_opt` returns null on failure and I throw "… に書き込めません" with nothing after it. That failure is usually an OS error from opening the temporary file, so errno probably holds the real cause. Later errors go through `fail`, which appends `lxw_strerror(e)`. That is English and often generic, such as a file creation error. The project already maps errno values to Japanese phrases in `file_error_cause`. I want to reuse that mapping instead of writing a second table. Its declaration sits in the file-checks header next to `FileError` and the size limits, so I move it into its own `io/file_error.h`, which the workbook writer can include by itself. The file-checks header then includes that new header, so its current callers should still compile, though that needs a check.

For the constructor I clear errno before the call and read it straight after. If it is nonzero, I use `file_error_cause`. If it is zero, the library probably failed an allocation, so the message says memory ran short. For `workbook_close`, I also clear errno first and turn `fail` over to a new `lxw_cause` helper. That helper can probably prefer errno for file-level errors and fall back to a Japanese wording of the lxw_error otherwise. The point of clearing errno is that a leftover value from earlier work must not be reported as the cause. A test should point the output at a folder that does not exist, or one without write permission, and check that the message names the file and gives the Japanese cause.